When a save writes an undo script, the record text is built twice. It is built once for the planned record written before the renames, and once more for the rewrite that afterwards names only the renames that actually happened. Each pass allocates its own large string. For a folder with a very large number of names, that is two buffers of roughly the same size, with fresh pages touched each time. The rewrite should reuse the memory already held from the first write, so a big save costs less in memory and page faults. The script's contents must stay exactly as they are.

Today `Workspace::saveLocked` calls `writePlannedRecord`, which passes `plannedRecordText(plan)` straight into `fs.writeFileAtomically` as a temporary. That string is freed as soon as the write returns. After the renames, `rewriteRecord` builds a fresh `UndoScriptWriter` with `writer(false, done.size(), bytes)`. The writer starts from `header(planned)` and reserves room for the footer, the names' bytes and about 24 bytes per step. That is a second allocation of comparable size, made just after the first was released. With a million names, this means new pages and the fault cost that comes with them.

I want the first buffer to outlive the planned write and be handed to the rewrite. Both functions therefore take a `std::string&` owned by `saveLocked`. `writePlannedRecord` assigns the planned text into it before writing, but only when the slot is not `Foreign`, since a foreign slot never writes and needs no text. `rewriteRecord` moves the string into the writer and then assigns `writer.finish()` back into it before writing. A caller-owned string is simpler than returning the buffer from the first function, because `writePlannedRecord` already returns a bool the caller relies on. It also keeps the flow of `saveLocked` unchanged apart from declaring `recordText`.

The writer needs a way to accept storage. I am adding a defaulted `std::string buffer` parameter to the `UndoScriptWriter` constructor, so other callers stay as they are. Inside, the member is built from the moved buffer, cleared, and the header is appended rather than assigned. Assigning `header(planned)` would move a new string in and throw the lent capacity away. The existing `reserve` then grows the buffer only if the old capacity is too small. Since the rewrite covers a subset of the planned steps and leaves out the cycle markers, the old capacity is probably enough in most cases.

Edge cases. If `done` is empty, `rewriteRecord` removes the file and never touches `text`, which is fine. If `writeScript` is false, `rewriteRecord` is never called, and `recordText` stays empty. If the planned write fails, `saveLocked` returns early and the string simply dies. A `Foreign` slot hands over an empty string, which the writer clears anyway. I should also check whether `writeFileAtomically` takes the text by const reference or by value. If it takes it by value, passing the named string makes a copy and the saving is lost.

A test should pin down that the rewritten script is byte-for-byte the same as before for saves that complete fully, partially, and with cycles. It should also show that a writer given a non-empty buffer yields the same text as one given none, proving the clear happens. If practical, it could assert that the buffer's capacity is kept across the rewrite when it is large enough.